A table's transaction support is incomplete. Callers have to plug in their own undo log object and toggle the in-transaction flag by hand, and nothing on the table can actually roll changes back. Worse, outside exclusive mode, switching the table from writing back to reading closes the files, and closing empties the undo log. A transaction therefore loses its history in the middle. The table should handle start, commit and rollback itself. Rollback should undo appends, updates and deletes together with their index keys and memo references. The log should survive a close and reopen of the files.

Right now the table keeps a `std::unique_ptr<TDBFUndoLog>` and exposes `SetUndoLog`, `GetUndoLog` and `SetInTransaction`. `AddUndoEntry` writes to that log only when the flag is set and a log has been attached. `Close` empties the log. Outside cmExclusive, `Reopen` switching between reading and writing goes through a close, so each such switch wipes the log. The existing test counts that clear. Nothing ever replays the log. It is only an abstract interface with `Add` and `Clear`.

My fix is to make the log a concrete member, `TTDBFTransactionData`, owned by the table. Its saved images share one buffer, so a long transaction does not allocate per entry. The lifetime of the log becomes the transaction, not the open files. `Close` leaves it alone, and its header comment has to say so. Only `StartTransaction`, `CommitTransaction`, `RollbackTransaction` and an explicit `ClearUndoLog` end it. `ClearUndoLog` is for a table rewrite that moves or drops records, because the logged record numbers are meaningless after that. Keeping a pluggable interface is the obvious alternative. But then the table could never replay its own log, and replay has to touch records, tags and memo together, so it belongs inside the table.

Replay runs from the last entry to the first. An append is undone by marking the record deleted, which drops its keys. A modification is undone by removing the keys of the current values, writing the saved image back (memo references included) and inserting the keys of the restored values. A deletion is undone by recalling the record with its keys. To share this logic with the normal write paths, I am pulling `ReplaceTagKeys` out of `UpdateRecord` and `WriteDeletion` out of `SetDeleted`, and adding `RestoreImage`.

`SetDeleted` needs a subtle fix. Today it always logs `uaDeleted`, even for a recall or for deleting an already deleted record, so a rollback would not restore the flag correctly. Only deleting a live record should log `uaDeleted`. Every other flag change should log `uaModified` with the image taken before the write. An unknown action byte raises "Unknown action %d". Any error stops the replay, but the log and flag are still cleared.

There is one exception. If the files cannot be opened for writing, `Reopen`/`CheckWritable` throws before anything is cleared, so a retry is possible. After a rollback, outside cmExclusive, the files close, just as after a statement. An empty log, or no transaction, just commits.

The tests should drop the counting log subclasses. In each connect mode they should check that the access mode switches as before and that one entry survives `Close`. They should also check that the record reads deleted and that `RollbackTransaction` brings it back live. A failed key build must leave `UndoLog().Count()` at zero.